The worker's alias for nlohmann::ordered_json is named plain `Json`. Next to the library's own `nlohmann::json`, that name makes it easy to assume a value is unordered, or to mix the two up. The protocol relies on member order being kept. The alias should be renamed everywhere so that its name says it keeps order. Encoding behaviour must not change.

The header declares `using Json = nlohmann::ordered_json;` with a comment saying every JSON value the worker reads or writes keeps its member order. The name itself says nothing of that. It also reads like `nlohmann::json`, which does not keep order, so anyone reading a signature such as `encode_line(const Json&)` or `encode_indented(const Json&)` has to look up the alias to learn about a property the wire format depends on. I am renaming the alias to `OrderedJson`. I could alias `nlohmann::json` as well, or drop the alias and spell `nlohmann::ordered_json` everywhere, but the first brings the confusion back and the second is noisy. One clearly named alias is enough.

The header signatures change: encode_line, encode_line_lossy, encode_indented and encode_indented_lossy. Every user has to follow in the same step, because I am not keeping the old name. That includes the encoder's helpers (append_scalar, append_value, append_indented, including their error_handler_t, type_error and value_t spellings), the encode_line tests, and the stream-frame tests that build and parse events. Other users of `Json` in the project probably exist and still need a search. Behaviour is unchanged. The existing tests, especially UsesSpacedSeparatorsAndKeepsMemberOrder, already pin down output and order, so they only need to compile against the new name and still pass.